Several UI tests wait a fixed number of milliseconds for change messages and timers and then assert. On a slow or loaded machine these tests can fail for no real reason. They should instead wait for the actual condition, so they pass reliably and still catch real regressions.

The listener helper in this test file has one take(int pumpMs = 30). It runs ComponentDriver::pump for that long and hands back whatever readings arrived. The only thing that bounds the wait is the number 30, so a change message that arrives late is lost. Other tests make the same guess with pump(30), or with pump(200) or pump(400) before asserting that a timer has fired. The simulated-synth helpers already offer a better wait. waitUntil runs the loop until a condition holds, and deliverPostedMessages posts a callAsync marker and waits until it is delivered, and the FIFO queue guarantees that earlier messages arrived first. They are declared and defined with SimulatedSynth, though, so UI tests can't include them without pulling in MIDI. I'll move them into a shared Waits.h.

Here, a take() with no argument will call deliverPostedMessages and EXPECT_TRUE its result. That way a timeout shows up as a failure rather than an empty vector. I'll keep take(int pumpMs) for callers that need timers to run for a set time. Timer-driven assertions elsewhere become waitUntil on the negated flag. The pump(300) "still shown" checks stay as they are, since they test that the state has not changed yet.